The parameter-stream tests manage each field block by hand: allocate it, initialise the fields, release them and free the block. Several tests skip one of those steps, for example reading into a block whose fields were never initialised or never released, so fields' memory can leak between tests or the tests work on blocks the code never really sees. The table-driven tests also tag every expectation with the case name by hand and compare shown messages field by field. I want every test to get an initialised block that is always given back, and failures that are easy to read.

Today the tests follow one pattern. A `TestStream` or a local `ParamStream` registers its fields, then the test calls `AllocAlbumBlock(stream.TotalSize())`, `stream.InitAll(block)` and later `stream.ReleaseAll(block)` and `FreeAlbumBlock(block)`. The pattern is not applied evenly. `AStreamWithoutCatchAllStepsOverUnknownRecords` and the "file read of a matching field" and "saves" cases in `RecordMessages` allocate and free the block but never call `InitAll` or `ReleaseAll`. Cleanup written at the end of a test body is also skipped whenever an `ASSERT_` returns early.

The fix I want is a stream that owns its block: `OwnedParamStream`, whose `Block()` hands out an initialised block and whose destructor releases the fields and frees the memory. `TestStream` then holds one instead of a `ParamStream`, takes `block = stream.Block()` at the end of its constructor, and loses its own destructor. The single-test streams switch the same way and drop their four-step bookkeeping. I could instead add a small RAII guard inside the tests around a block, but the stream already knows its total size and its fields. Tying the block to it means no test can pair a block with the wrong stream, or forget the init, again.

Order matters here. The block's size comes from `TotalSize()`, which grows with every `Register` and `Add`. So `Block()` must only be called after the last field is in place. In `TestStream` the call comes after `mark` is registered, and in the single-test streams it comes after their registrations. I need to check that `Block()` keeps returning the same block on later calls, because several tests call it more than once, such as the two `ReadRecords` calls and the `LoadMem`/`ReadRecords` pair. Tests that used to run on an uninitialised block now run on an initialised one. I expect their outcomes to stay the same, but the value of 42, the messages and the error of 1 are what confirm it. In `FileRecordsAreReadOrRefused`, `before` is sampled after the `TestStream` exists, so the block's own allocation stays out of the `LiveAlbumAllocations` check.

For readability, the case tables get a named `Case` struct and `SCOPED_TRACE` with the name, or with the path in `TextsWrittenRelativeOrAbsolute`, instead of `<< c.name` on every line. Two of the tables sit inside clang-format off/on so each case stays on one line. In `OffsetsFollowRegistrationOrder` the four offsets become one vector comparison, so a failure shows the whole layout at once.

`RecordMessages` currently loops over pairs of text and caption and checks `MB_OK` separately. I want the cases to list `MessageCatcher::Shown` values directly, with `MB_OK` written in each, and to compare `c.shown` against `messages.shown` in one `EXPECT_EQ`. That needs `Shown` to gain `operator==` and a `PrintTo`, in the shared test support header, so gtest can print a mismatch. This also removes the separate size `ASSERT_EQ`, because a vector comparison covers the count.

The tests should keep pinning the same facts. The offsets are 0, w, 2w and 5w and the total is 6w. Handles never reach files. Unknown records are skipped or kept as the table says, and no allocations leak where `allocates` is false. Each failure shows exactly its message and caption as an OK box. On top of that, every block is now initialised and released through the stream.